The view keeps its own handle owners for fonts, brushes, bitmaps, device contexts and icons, built on std::unique_ptr with custom deleters. The program already has one owner type for Win32 handles, so the view should use that type rather than a second scheme. Separately, when the DPI changes, the window is placed twice: first with no suggested rectangle, then again with the rectangle Windows proposes. The window should be placed once, at the suggested rectangle, so it does not jump or flicker while it moves between monitors.

In the view's handle header, UniqueFont, UniqueBrush, UniqueBitmap, UniqueDc and UniqueIcon are unique_ptr aliases over deleter structs. The same header also has window and COM owners. Elsewhere the program has its own owner, UniqueHandle in platform/win32/unique_handle.h, which takes a traits type giving Handle, Invalid() and Close(). I am rewriting the view aliases as traits over that type: one GdiObjectTraits template for fonts, brushes and bitmaps, plus DcTraits and IconTraits. The window and COM owners drop out of the header. That also means I have to check that nothing still uses them, and likewise for CurrentLayout on MainWindow, which I am taking out of the header.

The two owners have different interfaces, so every call site has to change. The accessor is Get() instead of get(). To replace a handle, I assign a fresh owner, as in cached = UniqueFont(CreateFontA(...)) in FontFor and the two icons in ApplyLayout, instead of calling reset. Assigning over an owner that already holds an icon has to close the old icon exactly once. That is UniqueHandle's job, but it is worth confirming its move assignment does that. The render and paint test helpers that wrap CreateCompatibleDC in UniqueDc need the same switch to dc.Get().

The DPI problem is an ordering issue. OnDpiChanged clears fonts_ and calls ApplyLayout. ApplyLayout ends with PlaceWindow(nullptr) and a redraw. Then OnDpiChanged calls PlaceWindow(suggested) a second time. So the window is placed and repainted at a computed position first, and only then moved to where Windows asked. I could delete the PlaceWindow call inside ApplyLayout, but then the first layout path (probably at creation) would have to remember to place the window itself. Instead I am giving ApplyLayout a const RECT* suggested that defaults to nullptr and passing it straight through to PlaceWindow. Existing callers keep placing the window with nullptr, and OnDpiChanged makes one call, ApplyLayout(suggested), so the redraw happens after the final placement. Clearing fonts_ before that call still matters, because FontFor keys its cache on face, size and weight but not DPI. I am noting that in a comment.

For tests, the existing picture tests that render controls through UniqueDc should still pass once they use Get(). A DPI test should check that after a DPI change the window ends up at the suggested rectangle and that the controls carry fonts sized for the new DPI. The new tooltip test for the save button also needs a commctrl.h include in its file.